In the extra-field definitions grid there is no working way to delete a field that is already stored. If I clear the name of an existing row and save, the whole set is refused with the "row has no usable name" error. Emptying a stored row's name should remove that field. A brand-new row with text but no name should still be refused, because that is a typing mistake and not a deletion.

BuildExtraFieldDefinitions now takes the grid's rows as plain QStringLists, plus a parallel keepTypes list that holds the type letters each row was read with. It skips only rows that are fully blank. Every other row goes through NormalizeExtraFieldName, and an empty result refuses the set with fmain.sgnevures. The function cannot tell a row loaded from storage from one the user just typed. An emptied stored row, which still has its caption and type, is therefore treated as a mistake. Deriving "stored" from a non-empty keepTypes entry would not work reliably. Fill passes the letters through setRow, and a stored row with no letters could look the same as a new one.

I will replace the two parallel lists with one row record that carries its cells, an explicit stored flag and its stored type letters. Then a stored row whose name cell is empty after trimming can be skipped, which removes the field. The type letters no longer need an index bounds check. The check uses typed.trimmed() before normalization. A stored row whose name is non-empty but unusable should still be refused.

The header declaration and its comment have to change to match. The test helper Rows has to build non-stored rows. ExtraFieldGrid::Save has to mark a row as stored when its type item carries kStoredTypeRole. For that to work, setRow must set the role only for a non-null type, and Fill must pass an empty string rather than a null one, so that stored rows with empty letters still count as stored. A test should show that an emptied stored row yields one definition and no message, and that the same row marked as new is refused with fmain.sgnevures.